The DataPlugin class can create, patch and delete datasets, but it has no way to find or browse what is already in the catalog. Callers need `get_datasets`, `platform_from_urn`, `dataset_names`, `get_dataset_details`, `list_datasets`, `get_containers`, `get_container_contents`, `get_folder_contents` and `flush_catalog`. They should behave like ordinary Python methods: keyword clashes raise TypeError, bad URNs raise ValueError, and failures on one item are logged rather than stopping a whole listing. Without these, tools built on the plugin cannot search, enumerate or reset a catalog.

Right now the module gives DataPlugin its constructor, dataset creation and patching through `send_property_patch`, and `delete_dataset`, all in one `kit::ClassBuilder` chain. Nothing reads the catalog back. Every query path the plugin is expected to offer has to be added as new native functions and registered on the same class.

The core is `get_datasets`. It pops a `location` keyword and only logs a warning about it, since location is not implemented. If owners are given, it turns them into one filter rule: field `owners`, condition `EQUAL`, with the user URNs built by `make_user_urn`. It then calls `client.get_urns_by_filter` with entity type `Dataset`. Callers may pass any extra keywords, so I need a helper that merges fixed keywords with `**kwargs`. It must refuse a key given twice with the same "got multiple values for keyword argument" TypeError the interpreter produces, rather than silently overwriting. I make `get_datasets` and `dataset_names` generators so results stay lazy. In each generator I drop the temporaries once the search iterator is held in the frame, so they do not live across yields. The environment default comes from `settings.datahub_default_env` as it is, so None means every environment. Reading that setting is why I split the builder chain into a named `plugin` variable.

URN parsing uses two patterns. The general one captures platform, name and environment. The other only accepts `PROD` and is used by `dataset_names`, which raises ValueError on any non-matching URN. `platform_from_urn` raises ValueError on a bad URN and checks that its result is a str. `get_dataset_details` accepts a single string and wraps it in a list. For each URN it turns `get_entity_semityped` into a dict and rebuilds `urn` through `dataset_urn`. A URN that does not match the pattern is skipped. An ordinary exception is logged and the loop moves on; anything that is not an `Exception` is re-raised through `rethrow_unless_exception`.

`list_datasets` passes `environment` on only when it is not None, so the search falls back to its own default otherwise. For each URN it records id, platform and environment from the regex. From the first details entry it reads `customProperties`. `row_count` goes through `int()`. If that raises ValueError or TypeError, the record gets None and a warning is logged; otherwise the converted count is stored and logged at debug. `brindlex_label` is copied to `label`. Any error while fetching details is logged, and the record is still appended.

The container methods are thinner. `get_containers` passes its `*args` and `**kwargs` through to `get_urns_by_filter`, again with duplicate-key checking. `get_container_contents` and `get_folder_contents` first require the `urn:li:container:` prefix and raise a ValueError that names "container" or "folder". `flush_catalog` warns and then hard-deletes every listed dataset followed by every container. Each failure is logged and the loop continues, so one bad entity does not stop the flush.

Tests should cover these points. A keyword that clashes with a fixed argument raises TypeError. An owners list produces the expected filter rule. `dataset_names` rejects a non-PROD URN. `get_dataset_details` accepts a bare string. A non-numeric `row_count` becomes None with a warning. A wrong container prefix raises ValueError. `flush_catalog` keeps going after a delete fails. I also need to check that the other bindings in use (`contains`, `log`, `kit::exc_text`, `generator_function`) behave as I assume.